The options window has no place to set up the game flow. There is no way to turn it on, and no way to set the lineup length, team timeout length, timeouts per game, official reviews per period, halftime length or number of periods. Operators need to edit these rules. A number typed out of range should be refused with a clear message, and the window should stay open so it can be fixed.

The options form builds its tabs with member builders such as buildAdditionalSettings and buildAudienceBoard. It keeps pointers to its widgets so that Form_Load can fill them and edited() can read them back. Game flow needs the same pattern. I'm declaring a buildGameFlow builder, plus members for the enable checkbox, six spin boxes and a red problem label. I'm also declaring gameFlowProblem(), a const check that returns a message naming the out-of-range number, or an empty string when everything is in range. I'm not clamping each spin box to its real range. Clamping would silently turn a typed 0 into 1, and the user would never learn the value was refused. So each box takes a wide range, stores its real low and high as properties, and cmdOk_Click asks gameFlowProblem first. On a problem it switches to the game tab, shows the message and returns without saving.

Edge cases are the bounds on each side: 0 and 6000 seconds, 10 timeouts, -1 reviews, 0 periods. The values just inside must still pass. Editing any box should clear a stale message. Beyond this, the settings model needs the new fields, the key table needs the timeout, review and undo commands, and the stored-key count in the test grows. A data-driven test should set a box, press OK, and check either the exact message with the window still open, or the saved value.